The shared test helpers still use snake_case names such as bin_program, run_capture, read_text and write_text. That clashes with the camelCase style the rest of the code uses. Rename them, and every use in the tests, to the project's naming convention so the test code reads consistently.

The helper namespace platform_test exposes functions with snake_case names: bin_program, run_capture, read_text and write_text. The code around them, like Registry::forRoot, openKey, readDword and readMessageLog, uses camelCase. That mix makes the tests read inconsistently. The fix is a plain rename to binProgram, runCapture, readText and writeText, with no change in behaviour. I am not adding aliases, because aliases would keep both spellings alive.

Since the helper names change, every caller has to change with them, or the build breaks. In this message box test that means the peer lookup and the runCapture call. I also need to re-align the continuation line, because the shorter name moves the opening parenthesis. While I'm at it, the other test files get their local snake_case names fixed too: qvox_key becomes kQvoxKey, spool_files becomes spoolFiles, pipe_fds becomes pipeFds, and handlers like on_job_length become onJobLength. quoted and TempRoot already fit the style and stay as they are. The tests need no new assertions. The existing expectations, such as the retry, ok, cancel output, just have to keep passing.